When standard output hits the file-size limit, the program is killed by a signal instead of reporting a runtime error. Likewise, reading a line too long for the remaining memory ends the run abruptly. Both should become ordinary I/O failures with the platform's own error status, so the program can report them and exit cleanly.

Today the POSIX streams constructor ignores only SIGPIPE, so a reader going away shows up as a failed write. A write past RLIMIT_FSIZE still raises SIGXFSZ, whose default action kills the process before Channel can report anything. I ignore SIGXFSZ the same way, looping over both signals with one sigaction setup. The write then fails with EFBIG and flows through WriteOutput's existing false return. The interface comment should say that no signal from a failed write may end the process. The test harness probably needs to start the child with SIGXFSZ at its default action and run it under a limit, perhaps with prlimit as a wrapper.

For memory, ReadLine will catch std::bad_alloc and set the status from the streams. That status has to be platform-specific and never kIoOk, so it becomes a new virtual on StandardStreams. On POSIX it returns PosixFetchStatus(ENOMEM), so it is translated the way a failed fetch with that error would be. Windows and the fake need their own overrides. A test should pin down that an overlong line fails with that status and that no signal kills the process on EFBIG.